The record editor asks before throwing away unsaved typing when the user presses Escape, uses the close button or box, or starts a new quotation or quits. But it handles this in its own way, apart from the program's other windows. After a new quotation or quit has already asked and the user said yes, the editor can probably ask the same question again as the command closes it. The editor should ask once, however it is closed, including from inside the main frame, and a yes given for every window at once should count for it too.

Today the editor registers its unsaved-typing test with `declarer_saisie`, which covers only the program-wide commands. Its `closeEvent` ignores the close and calls `reject()`. `reject()` asks through `abandonner_saisie(windowTitle())` when `saisie_non_enregistree()` is true, then calls `fermer()`. The event filter on the boxes catches Escape, which the mapper's delegate would otherwise use to undo the typing, and also calls `reject()`. So every path runs into a question that knows nothing about one already answered. Once `abandonner_saisies` has got a yes for all windows, closing the editor goes through `closeEvent`, then `reject`, and asks again. The shared helper is also being reworked: `declarer_saisie` and `fermer_par_echap` give way to one declaration, `demander_avant_de_fermer` with a `Fermeture`, which remembers a yes until the window is shown or activated again. It also routes a close from the main frame through the `QMdiSubWindow` that holds the window.

So the editor declares its test and its own `fermer()` once. Escape in a box and `reject()` both call `fermer_en_demandant(this)`. My own `closeEvent` goes, because the shared filter now catches the close box, Alt+F4, Ctrl+F4 and the window manager. Keeping it would bring back a second path that ignores the remembered answer. I still need to check that `fermer()` itself never comes back through `reject()` or a close that asks again.

A test should cover these cases. Escape in a modified box asks once, and "no" keeps the editor with its typing. The close box does the same. After a new quotation's question gets a yes, the editor closes without asking. An unmodified editor closes without any question.